The POSIX platform code has two private copies of the same low-level file helpers: turning errno into an error code, building a file stamp from stat data, writing a whole buffer with retry on interruption, and reading an opened file in full after checking that it is a regular file. The path-based read and the directory-relative read each carry their own copy of that read loop, and the copies have already drifted slightly. I want one shared implementation that both use, so that a fix or behaviour change lands once and the two reads cannot diverge further.

Right now the directory-handle file and the general POSIX platform file each define their own last_error, nanoseconds, stamp_of and write_all inside anonymous namespaces. The bodies are identical. read_file and read_file_at also share a nearly identical tail. Each opens a descriptor with O_NONBLOCK, fstats it, and rejects directories with is_a_directory and other non-regular files with not_regular_file_error. It then fills the stamp if one was asked for, reserves st_size, reads in 65536-byte chunks with EINTR retry, and closes the descriptor. Apart from the clear, only the open differs. read_file_at uses openat against the directory handle with O_NOFOLLOW, and read_file uses a plain open on the path.

The copies have drifted. read_file_at clears the output string before reserving, but read_file does not clear it. The read_file copy carries the note that the size is only a hint because the file may change while it is read. That kind of quiet divergence is what I want to stop.

My plan is to move the helpers into a header shared by both POSIX sources, under a file_io namespace, and to bring them in with using-declarations so the existing call sites stay unchanged. The whole post-open sequence becomes one function, read_whole, which takes the opened descriptor, the output string and the optional stamp pointer. It owns closing the descriptor. Each caller keeps only its own open call and returns read_whole's result, so O_NOFOLLOW and the relative lookup stay local to read_file_at. I prefer this to having one public read call the other: a path-based read cannot express the handle-relative, no-follow open, and a handle-relative read would need a directory handle that read_file does not have.

The edge I have to settle is the clear. read_file_at clears the output first, and read_file does not. With one shared routine both callers will behave the same way, probably clearing, and I should check that no read_file caller depends on appending to an existing string. The shared routine must close the descriptor on every path, including fstat failure and the early rejections. It must also leave the stamp untouched when the file is rejected. The read_file comment about refusing pipes and devices needs rewording, because that check now happens in the helper and not further down the same function. not_regular_file_error has to be reachable from the shared header. Tests should cover both entry points: that each reads a regular file fully and fills the stamp, that each rejects a directory and a FIFO without blocking, that prior contents of the output string are handled the same way by both, and that read_file_at still refuses a symlink.